A sound whose switch is off can still be heard for a moment. Today a channel always starts at full volume, and the registry only forces it down to 0 later in the frame. The real mixer may already have sent part of that loud start to the device by then, so muted effects or music blip briefly. This is most noticeable when an effect is played with its switch off, and for the intro music started at init. A muted sound must never reach the output, not even for a fraction of a frame. It should still count as playing, so the rest of the game's logic stays the same.

Right now the audio interface starts a sound with `play(SoundId)`. The new channel comes up at the default volume, 1.0, and the sound registry applies its switches afterwards, at the latest when the frame runs and sets the channel volume to 0 for a muted key. In the simulated backend the channel's `volume` field also defaults to 1.0. Because of that, the interval between `play` and the later `setVolume` is real time with the sound live at full loudness. The mixer thread fills device buffers on its own schedule, so whatever it mixes during that interval is audible. That is the blip.

The root cause is ordering: the volume is decided only after playback has started. The obvious patch is to call `setVolume` immediately after `play` inside the registry, but that still leaves a window, because the mixer can pick up the channel between the two calls. I would rather have the interface state the starting volume as part of starting. So `play` takes a float volume, and every backend has to create the channel already at that volume. Because the volume becomes a required parameter and not an optional default, every caller has to decide what loudness it means, and no one can slip back into the full-volume start by accident.

This touches several places. The abstract interface changes its pure virtual and its comment. `SimulatedAudio` and the mixer backend change their overrides. The test decorator that forwards to both a simulated and a real backend needs to pass the volume through to each. The registry has to compute the effective volume (requested loudness times the switch) before it calls `play`; that part still needs a careful look, and I probably also need to make sure init's intro music gets the same treatment. In this audio test file the calls have no reason to be quiet, so each one simply passes 1.0f: the channel-busy cases, the release and close cases, the hostile-file playback, the driver fallback, and the disk capture of a streamed sound. None of their expectations change.

Edge cases matter here. A volume of 0 must still produce a live channel. The registry test expects `isPlaying("muted")` to be true, and callers treat a channel of 0 as "could not play", so a silent start must not be refused. A play at 0 must also not be confused with a missing channel. The mixer backend has to apply the gain before the channel becomes visible to the mixing callback, not just after it returns.

To make this testable without ears, the simulated backend can record the loudest volume a channel has held since it started. Any value it ever had, even briefly, is one a real mixer might have played at. The switch tests can then check that a muted key's loudest value is 0 and an audible key's is 1.0, including the intro music started by init. That pins down the ordering in the registry and not just the end state after a frame.

There should also be a check against the real device. Using SDL's disk driver, one audible sound is played to completion so the output is known to be running, and its length is known by decoding the file. Then a muted key is played repeatedly and left playing longer than a device buffer each time before its volume is forced to 0. Every captured sample after the end of the first sound must be zero.